When a dataset is opened read-only while a writer in the same boot has it open, the reader can see different index entries from the writer. Once the writer rewrites an entry that a sync already covered, its own reads show the new entry straight away, because the rewrite waits in its rewrite log until the next sync. A read-only open keeps showing the old mapped entry until then. Read-only opens should show the same entries the writer's reads show, at the start of each read, and they must still write nothing.

Today a writable open that follows a killed process of the same boot replays the rewrite log through `recover_rewrites`, which calls `stage` on each segment. Those staged values are read in place of the mapping and written out by `apply_staged` at a sync. A read-only open only calls `set_data_sync(nullptr)` and never looks at the log. Reads go straight to the mapped segments, so a rewrite that is still waiting in the writer's log does not exist for the reader.

I plan to have the read-only `Index` keep a `RewriteLogReader` on `dir_`, opened by `follow_writer_rewrites()`. `Dataset::open_with` calls it right after dropping the data sync. Each read that starts then takes in what changed in the log since the last look: `lookup`, `next_in_range` and `prev_in_range` when no cursor is given, and `RangeReader::refill` before the reader has started. A read that continues from a cursor does not look again, so the entries under one read do not shift part way through. I do not reuse `stage` for this. A staged value belongs to its segment and `apply_staged` writes it into the mapping, but in a reader these values are the writer's to write. So the segment gets `show_staged`, which puts the value into `staged_` and sets `shows_writer_`. It also gets `forget_shown`. With `shows_writer_` set, `apply_staged` does nothing. An assertion checks that one segment never both shows a writer's values and stages its own.

There are edge cases. When a look reports `restart`, the log was started over, probably after the writer's sync, and every shown value is dropped before the new rewrites are applied. A rewrite can name a segment the writer made after this index was opened, or one that retention has removed since. `segment_at` then fails with NotFound and the rewrite is skipped. A damaged segment is skipped too, because it reports the damage itself to any read that reaches it. Any other error goes through `fail`. If `find` misses the timestamp, the rewrite is skipped. If showing a batch fails part way, I reset the log reader, so the next read takes in the whole log again and does not build on a partial view.

A test should open a writer, sync, and rewrite an entry. It should then check that a read-only open sees the new entry through `lookup` and through range reads in both directions before the writer syncs again. After the writer syncs and the log restarts, the reader should see the mapped value and not a stale shown one. The reader must never write its segments. A range read that is already in progress should not pick up a rewrite made during it, and the next fresh read should. A rewrite aimed at a segment newer than the reader's open must not fail the read.